The contract tests cannot exercise how directory reparse points, meaning directory symbolic links, are handled on Windows, because the test bench has no way to create one. We need tests to be able to make a directory link, get a clear false when the system refuses, and still have the program start on XP.

Today the Win32 platform code offers the file system factory and helpers such as LaunchProgram, but nothing that creates a directory symbolic link. CreateSymbolicLinkA exists only on Vista and later, so linking it directly would stop the program from starting on XP. I look it up at run time in kernel32 with GetProcAddress and return false when it is missing. I first call it with the directory flag plus the unprivileged-create flag, which works under developer mode. If that fails, perhaps on older systems that reject the flag, I retry with the directory flag alone, which needs elevation. Either way the caller gets a plain bool, and the bench can skip the test when it is false.

The bench's RemoveTree also has to change. It currently recurses into every directory, so it would walk through a link into its target and delete the target's contents. It should skip recursion when the entry carries kReparsePoint and then remove the directory entry itself. A test should check that cleanup removes the link and leaves the target's files untouched.